Replacing with confirmation runs against a snapshot of the text, and positions drift badly once changes are made. The controller rebuilds every position from the full list of changes made so far. Backward runs do not agree with forward ones about which overlapping occurrences exist, and a selection is only a range, not the search's subject. I want a replace run that works within the subject. It should hand over its pending changes so they can be applied while the questions go on, and say where a snapshot range or an earlier change now lies in the live text, in either direction.

Today runReplace is a single free function. It walks occurrences with findNext over a shrinking range and asks a callback about each one, passing it the occurrence and every change collected so far. It returns a ReplaceOutcome holding the count reached, the changes, the last occurrence and whether it was replaced or cancelled. The controller maps snapshot positions into the edited document with a helper, shiftBefore. That helper loops over all changes and adds the length difference of each one that ends at or before the position, for every question asked. The run also clamps its range to the whole text, and it carries its own bookkeeping for empty occurrences: a "touching" position where an empty match may not sit, and the step of one UTF-8 character after an empty one.

I want the run to be an object, ReplaceRun, that lives across the questions. It needs a constructor that clamps the range to the engine's subject, a run(ask) whose callback gets only the occurrence, and accessors for what the old outcome struct held. The controller then asks the run for the changes not yet applied (takeUnmade), applies them, and asks where the current occurrence sits now (nowAt). That keeps the mapping in one place, and the order of changes does the work instead of a scan with an "ends at or before" test. Going forward, every change already taken lies before the new ones, so a running growth total is the whole shift. Going backward, taken changes lie after, so the shift is zero. takeUnmade shifts each fresh change by the growth accumulated before the batch, not within it, because the caller applies a batch against the text as it stood. changeNowAt(index) is for locating a change that is already in the document. It sums the growth of the taken changes in front of it: the earlier ones forward, and the later ones up to m_taken backward. I also record the change index at which the user first answers "replace all". The controller can probably use it to treat the rest of the run as one block.

Forward, the engine's walk (walkFrom and walkNext) should own the rules for overlapping and empty occurrences, so the run keeps none of its own. Because the walk's occurrences come in order, the first one whose end passes the range end finishes the run. Backward stays on findNext, and the tests now expect it to return the last occurrence of the forward walk: in "aaa" searching "aa", that is 0 to 2, not 1 to 3. After a non-empty match the range end moves to its start. After an empty one it steps back one character, and previousCharStart is now bounded by the range start instead of 0. An empty occurrence at or before the range start ends the run, since nothing is left before it. I still need to check that backward findNext enforces the touching rule the old loop did by hand.

Cancelling keeps the cancelled occurrence as the last one with lastReplaced false and stops. The reach lambda's boolean return carries that out of both loops.

Elsewhere, the controller drops shiftBefore and passes the selection as the engine's subject. It holds the text with a TextHold for the length of the run, so nothing else edits between snapshot and last change, and it moves to PatternError and searchMessage. Utf8Text moves under platform, and the include path changes with it. PlainSearch gains the subject parameter.

The tests' replaceAll helper should run a ReplaceRun over a subject and report reached(). Tests should pin the backward overlapping case, empty patterns at the range edges in both directions, subject clamping, and that takeUnmade followed by nowAt and changeNowAt gives the live positions after several batches, both forward and backward.